The window, dialog and message-box layer is called through its own `kit` namespace. Helpers such as `split_lines` and the `FatalStop` error are already reached through `platform`. The shell code, the text-window code, the plotting code and the tests all switch between the two prefixes for what is one platform layer. That makes it harder to read, to search and to keep tidy. I want every call into that layer to use the single `platform` namespace, with no change in behaviour. Quitting, the guide windows, the dialogs and the headless test answers must all work as they do now.

Right now the main-window setup builds a `kit::WindowOptions` and fills it in with `kit::load_icon`, `kit::load_cursor(kit::kCursorArrow)`, `kit::START_AUTOPAINT` and `kit::create_window`, then runs `kit::run_event_loop`. `confirm_quit` asks through `kit::message_box` with `kit::kStyleYesNo` and compares the result to `kit::kAnswerNo`. In the same code base, `platform::split_lines` and `platform::FatalStop` already sit beside these calls, and the headless test catches a `platform::FatalStop` that came from a `kit::message_box` call. So one layer is reached under two names, and that split is the whole problem. Nothing is broken at run time.

I will move the `kit` names into `platform` and requalify every caller. That covers the main window and `confirm_quit`, the text-window helpers (`close_window`, `text_window`, `show_file`, `show_program_guide`, `show_guide_section`), the mouse masks and `mouse_handler` in the plotting code, and the headless tests. A namespace alias or a `using namespace` would be a smaller change. But it would keep both spellings alive, and that is exactly what I want to get rid of. So I requalify outright. The test fixture can keep the name `KitTest`, since only the qualifiers change there.

The main risk in merging two namespaces is a name clash. Anything declared in `kit` that already has a namespace-scope twin in `platform` would now collide or overload quietly. I still need to check the declarations on both sides. The uppercase names like `START_AUTOPAINT`, `SET_SCROLL_POSITION` and `DIALOG_BOX` are used with a namespace prefix, so they should follow the move like any other function. The longer prefix pushes a few lines past the column limit, such as the quit question and `kPointerMask`, so I will reflow them. Running the formatter will also rewrap `graduate_axis`.

No behaviour should change, so the existing headless tests are the check. A scripted dialog still fills its edit and check items and returns `platform::kAnswerOk`. With no script, a yes/no message box answers `kAnswerNo` and a plain one answers `kAnswerOk`. An unmatched question still throws `FatalStop`. For quitting, a No answer must still return 0 before any file is written, and the answer must still be stored in `message_answer`.